TMainForm has grown into one big object. It holds the device list, the HID tool, the KTP640 device, the message box, the live data, the register addresses, the frame counters, the long-read state and the start result, and it also holds all the window logic. That makes the CT session hard to reason about and hard to test on its own. The session state should live together in one unit, separate from the form's window concerns. The main window, its scripted run harness and the tests need to reach the session state through that unit and keep working as before.

Right now the main window file reaches straight into TMainForm's session internals. The scripted run checks Form().StartResult against TMainForm::TStartResult::Running. It waits until FFramesDecoded is non-zero and FLongRead is false, and it samples FFramesDecoded and FFramesMissed. It checks LiveData.NoOfTouches, prints MessageBox items on failure and reads FIsStreaming to decide whether to stop. The window builders pass FForm->MessageBox, FForm->LiveData and FForm->AddressDialog into their widgets. The simulation menu calls FForm->VireloDevList1.HidDeviceChange(). All of these are raw members on the form.

The need is to pull these out of TMainForm into a session object. The form header now has a TSession Session member, and TMainForm implements ISessionHost. The session owns the device components, MessageBox, LiveData, Addresses, AddressDialog, StartResult and a Transfer part for the settings read. Frame counts and the streaming flag are exposed as accessors: FramesDecoded(), FramesMissed() and IsStreaming(). The long read is no longer a bare flag. It is Transfer.Reading(). So the job in this file is mechanical: repoint every use at Form().Session.

I could have kept forwarding members or references on TMainForm so callers don't change. But that would keep the form as the place where session state appears to live, which is the thing I'm removing. Going through Session makes the ownership visible at each call site. The other callers, the start-sequence tests and the viewer test, are being moved the same way, so this file should match them. StartResult's enum also moves, so the comparison becomes TSession::TStartResult::Running.

Some things stay on the form: View, ViewOptions, FDisplayRefreshes, Prompt(), VersionDlg, Controls, and the click handlers such as StartButtonClick, SelectPreset and GLSceneViewer1Click. I leave those calls alone. FDisplayRefreshes in the sample is the window's own count, so only the decoded and missed counts move to the accessors. The viewer widget is built with a reference to LiveData, and the message list with a reference to MessageBox. These now point into Session. Since Session is a member of the form, the lifetime is the same as before.

One edge case is the wait predicate in PressStart. It used to read FLongRead directly. Now it asks Transfer.Reading(). I need that to be true for the whole settings read that follows start, or the wait will pass before the stream settles. The tests use the same predicate, which gives me some confidence, but Transfer is worth a look. Finish calls StartButtonClick to stop when IsStreaming() is true. That keeps the old stop-on-exit behaviour as long as IsStreaming() mirrors the old FIsStreaming.

For testing, the existing start-sequence tests should still pass after switching to Session. They expect the start result to be Running, streaming to be on, the decoded count to equal the frames sent minus the settled frames, and LiveData's cycle time to come through. The viewer test should still see frames decode and tile colours follow LiveData. A scripted window run should still start, stream, take its screenshot and exit cleanly. Failure output should still list the session's message box items.